When the command-line scan runs, the zombie report is just one line per name, "zombie:" or "would recover zombie:". It says nothing about whether each recovery actually worked. Also, if the photo application is not running, the scan refuses but does not mention zombie recoveries an earlier run left unfinished. The CLI should report what happened to each zombie, and on refusal it should say which recoveries are still waiting.

Right now printActions loops over f.zombies and prints each raw byte name with a fixed prefix, chosen by whether this is a dry run. The engine now fills a ZombieRecoveryReport into the findings, covering what became of each zombie and its link, and the GUI builds its closing paragraph from a shared zombie summary. So I want the CLI to take its lines from that same place, zombieListing(f), rather than build its own prefixes. That keeps the CLI wording in line with the alert and the JSON. I still print each entry with %s on the raw QByteArray, so a name that is not valid UTF-8 comes out as its bytes. I'm assuming the listing already puts the dry-run wording into each line, which needs a check.

In the refused path, where nobody owns com.apple.iPhoto on the bus, the engine can't resume anything. Still, the user should learn that earlier recoveries are pending. I'll ask RecoveryResume::describeUnfinished() and print the result to stderr only when it is non-empty, then return kExitRefused as before. A test should pin down that each listing line goes out byte for byte, and that the refusal output gets the extra line only when something is unfinished.